The load command prints the file description and checksum text straight to the terminal. When those strings come from a crafted or damaged firmware file, control characters or escape sequences reach the terminal raw and can garble or rewrite the display. The output should show such bytes as harmless visible text.

RunLoadCommand calls LoadFlxFile and then printf's result.fileText and result.checksumText as plain %s. Those strings are probably built partly from the file's contents or name, so an escape byte or carriage return in the input is passed to the user's terminal unfiltered. The transfer command has the same issue on its failure path, and so do TerminalHost's status and message output. I want one shared escaping helper in cli/terminal_text that all of these call, not a separate filter written at each printf. I also want to leave the loader's stored text alone, because other callers may need the raw value.

Here I include the header and wrap both fields in EscapeForTerminal. The format string stays the same, and the exit status still depends only on result.loaded. A test should load a file whose name or checksum text contains ESC, CR and other control bytes. It should check that they come out as visible, escaped text and that ordinary printable text is printed unchanged.